The formant shifter's correction path should be able to run at half the sample rate, through a down-and-up resampling pair. For that to work, the pair needs known, trustworthy behaviour that nothing checks today.

Content in the lower band must come back intact: the same tone, a fixed number of frames late, with level error well under a decibel. The upper band must be strongly suppressed before the half-rate processing. The dry signal must be delayed by exactly the same number of frames, so the two paths line up. All of this has to hold when the host delivers odd-sized blocks.

I'm giving the stage a half-band decimator and interpolator built from one shared tap design, `vcmd::HalfBand`. The decimator also hands back the input delayed by `HalfBand::kLatency` frames, so the dry signal stays aligned. With an odd block size, the pairing of input samples shifts between calls. The decimator therefore reports `pairStarts()`, and the number of samples it emits for a block is (frames + 1) / 2 when a pair starts there and frames / 2 otherwise. The interpolator turns each half-rate sample back into two. I'm fixing these rules in a test before the stage depends on them.

The test feeds three tones through the pair: 1000 Hz, 9000 Hz and 16000 Hz. The first block is 255 frames, and every later block is 98 frames because the offset stays odd, so the pairing crosses a block boundary throughout. I check the emitted count against the formula on every call.

The delayed input must equal the input shifted by `kLatency`, compared exactly with ASSERT_EQ, and be zero before that point. This is pure delay, so any tolerance here would hide an indexing mistake.

For the two lower tones, the round trip is compared with the delayed input after the first 200 samples, which skips the filter start-up. The worst error must stay under 0.012, about 0.1 dB on a unit sine. For 16000 Hz, the RMS of the half-rate signal after 100 samples gives a peak estimate, and that estimate must stay under 0.0025, about 52 dB down.

I'm deliberately not comparing the round trip in the upper band, since suppressing it is the whole point. The bounds are tied to the current tap design. If that design changes, these numbers should be revisited rather than loosened quietly.